When a remote shell session is closed or deleted at rest, the login's logout file never runs. The connection is cut right after Ctrl-D is sent, so the server hangs the login up. Closing a session should end the login the way a user does, so logout scripts still run.

Today closeShell posts a job to the worker. If the shell is at rest (not idle-ended, and all sent frames have ended), the job writes Ctrl-D, sends EOF, and then calls conn.close() at once. Ctrl-D ends the shell loop and the login's own exit follows, which runs the logout file. But the close comes straight after, before the server has done that, so the login is hung up and its logout file is skipped. The fix is to wait after the EOF until the server ends the channel. I want that wait bounded, so a silent server can't stall the close. About a second is enough, since a server that answers ends it in milliseconds. I'll put the Ctrl-D, EOF and bounded read loop in a shared helper next to writeAll rather than inline. If the write fails, the helper returns at once.

A test should close the session both ways, by disconnect and by deletion. Both run through closeShell. With a sim server whose login has a logout file, the test checks that the logout's journal entry appears.